The tests that run against the adapter simulator are flaky. Knobs are applied right after enumeration. A late resend of discovery traffic can then reach the simulator and use up a knob's count that was meant for the packet under test. The tests should apply knobs only after the adapter has gone quiet, so every knob acts on the intended packet.

At the moment, the fixture helper adds the "PB" adapter, calls start() and enumerate(), and then applies each knob with sim.apply. The driver resends any packet whose acknowledgement is late. So an enumeration or discovery packet can still be in flight after enumerate() returns. Knobs such as dropAck work by counting, so that stray packet can take the count and the test checks the wrong thing. I don't want to rely on one fixed sleep, because I can't tell how long the resends last. Instead, I poll sim.log().size() once a second and stop when the count hasn't changed across a full interval.

The loop starts with before=1 and lines=0, so it always sleeps at least once. An empty log that stays empty ends the loop on the first pass. The loop needs the log to be the simulator's full record of traffic, and it probably is, because drops and repeats are logged there. A test should pin down that a knob's count falls on the intended packet even when discovery was slow.